When a caller asks FloodFill to list the filled pixels, it records every one of them. A large area can therefore cost a lot of memory, or fail with kNoMemory, even when the caller only needs a sample. The point list should be cappable. The fill itself, the returned count and the bounding box should still cover the whole area.

Today FloodFill appends each pixel of every span to `points`, going from p rightward to `right` and then leftward to `left`. Any failed Append returns kNoMemory. Nothing bounds how many points it collects, so a big blob grows the array without limit even if the caller only wants a few points, perhaps to fit a mapping. I am adding a trailing `maxPoints` parameter that defaults to -1. Existing callers keep today's behaviour, and a value of 0 or more means no more than that many points get listed.

I considered stopping the fill once the limit is reached. I rejected that: callers rely on the count, the box and the pixels being fully set, and the `stopAtEdge` partial-fill result should keep its own meaning. So inside the span loops I only skip the Append when `points->Count()` has already reached `maxPoints`, and I treat a skip as success. Because the check uses the array's count, any points already in the array count toward the cap. The header comment needs to say this. A test should fill a 15-pixel area with a cap of 4. It should check that the count is 15, that exactly 4 points are listed, that the box still reaches its right and bottom extents, and that no unfilled pixel remains.